Message boxes choose their icon by guessing from the caption text and the buttons. A caption ending in "Error" becomes critical, yes/no boxes become questions, and everything else becomes a warning. Callers should say outright whether a message is an error, a warning or a question, so the icon is right regardless of wording. Tests should be able to check which kind was shown.

The Qt services pick the icon through IconOf. Any yes/no or yes/no/cancel box is treated as a question, and otherwise a caption ending in "Error" gets the critical icon while the rest get warning. That ties appearance to caption wording, which is fragile: renaming a caption silently changes the icon. I want ShowMessage to take the kind as its first argument, and a small MessageIcon function to map each kind to its icon. Inferring better from the text would keep the same coupling. Every display implementation has to take the new parameter. That means the recording displays, the null and accepting test displays, and the terminal player, which prints every kind alike and so can ignore it.

In this state-editor test, the recording display only forwards the kind to MessageScript::Show, which now records it in a kinds vector alongside messages. The test for failed rows already pins the single "Warning" message with OK/Cancel. It should also assert that the kind of that one message was kWarning. That way the editor's call site declares the kind itself rather than depending on its caption.